When the emulated device vanishes and does not come back, its COM link still points at the closed pseudo-terminal's path. That path can soon belong to another program's terminal, so anything opening the COM name could reach a stranger's terminal. While the device is gone, the name should lead nowhere.

Today the emulator's main only connects the server's reappeared signal, which republishes the link to the new path. On vanished nothing touches the publisher, so the link keeps naming the dead pseudo-terminal. The vanishingPort test, in the no-reappearance branch, only checks that PortNamespace::devicePath(com) is empty and that the emulator process is still running. That check probably passes just because the old target no longer resolves, not because anything masked the number, and it would stop passing once the path is reused. I want the emulator to call publisher.mask on vanished, warning through qWarning if masking fails, in the same way the reappeared handler republishes.

The test should pin down the real hazard. Before the device disappears, I record link.devicePath(). Then I wait until PortPublisher::readLink(linkPath(com)) no longer equals that path, and after that I still require devicePath(com) to be empty, with the emulator process still running. I need to check that mask and readLink behave the way this assumes.